The test sources and a few implementation files don't match the project's formatting style. Some lines run past the column limit, including hand-aligned initializer tables, long EXPECT_EQ calls and long conditionals. Some one-line function bodies and single-line switch cases pack several statements onto one line. We want these files brought in line with the formatter so that a formatting check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change at all.

The spectrum point test has a hand-aligned table of request/expected length pairs for LengthRoundsUpToPowersOfTwo, packed several pairs to a line. It also has an EXPECT_EQ on the published property names that runs past the line limit. The formatter would lay both out differently. Other files have the same problem: switch cases with the statement and break on one line, one-line bodies like AnalyzeData that just throw EAbstractError, and long conditional expressions. The cause is probably that these lines were written or edited by hand without running the formatter. I'll reformat to what the formatter produces rather than hand-tune the alignment, so the output is stable and reproducible.

The risk is changing meaning while moving text around, so I have to keep every case pair in the table with the same values and order, including INT32_MAX mapping to 268435456 and the 134217728/134217729 boundary. The property name list must also stay in the same order: SensorUnits, Length, SampleTime, Active, Dirty. In the other files, each case's statements and its break have to stay with that case, and the comment about NaN in the peak-hold branch must keep its place. No new tests are needed. The existing tests should pass unchanged, since this is whitespace only, and a formatter dry run should come back clean.